When a size table has no rows yet, the data panel just shows an empty grid, so the user cannot tell whether loading failed or the base is empty. The panel should show a note saying the base has no entries and how to add one. The note should disappear once a row exists.

Today, after typing a value into Text5 that matches nothing, the grid model has zero rows and CurrentRowPosition is -1. Add is enabled while Change and Remove are disabled, but the panel itself says nothing. A blank grid looks the same as a broken load, and it does not point the user to the Add command. I want a widget named DataPanelNote inside the data panel. It should be visible exactly when the grid's model is empty, and its text should say the base is empty and how to add a record. Tying visibility to the model's row count, rather than to the add action, also covers the case where the last row is removed. The update should probably hook into wherever the grid is refreshed after a filter change or a write to the CSV.

The test should pin down both transitions. The note is visible in the empty state, before any add. Once the first row is written to z_profil.csv and rowCount becomes 1, the note is hidden. This must hold in the same state where the row is selected and Text6 shows the computed mass. The widget also needs an object name so that w.get("DataPanelNote") can find it.